A workspace trace that leaves out `colour` is drawn in colour 1, as if the file had asked for it. A trace without a colour should take the first colour not already in use, so hand-written workspaces don't end up with clashing traces. Saving should still write each trace's actual colour.

Today `WorkspaceTrace::colour` is a `size_t` that defaults to 0, so a missing key and an explicit `colour = 1` look the same. `OpenWorkspace` then hands that value to `m_model.AddTrace` through a `static_cast<int>`. I'll make the field an `int` defaulting to -1, meaning "the first one free". The loader stores the 0-based number as an `int`, and `FormatWorkspace` writes the key only when the value is not negative. I also need to check that `AddTrace` really resolves a negative colour to the first free one. If it doesn't, that has to change too.

In this file, `OpenWorkspace` can pass `trace.colour` straight through. In `SaveWorkspace`, the model's trace colour is probably unsigned, so I take it modulo `kTraceColours` and then cast to `int`. Saved traces therefore always carry a colour from 0 to 15 and never write -1. A test should pin down two things: a saved colour of 15 reads back as 15, and a trace with no colour reads back as -1.